Two of the BandProfiles tests each build the same print spread by hand. One checks that a finely passed frequency is restored whole only where nothing folds onto it. The other checks that bands of even levels are restored whole. The spread is a Gaussian across one column, normalised to sum to one, with all of its weight in the centre tap downwards. Six identical lines sit in both tests, so a fix or tweak to the shape has to be made twice and the copies can drift apart. I'd like the shape defined once in the test file and shared by both tests, with no change to what either test checks.

Both tests build a CPrintSpread the same way. They size lineAcross to 13 taps and fill tap d+6 with exp(-d*d/2) for d from -6 to 6, keeping a running sum. They then divide each share by that sum and set lineDown to a 13-tap delta with the 1 at index 6. The first test then folds lineAcross against cos(2·pi·7/16·d) to find how much of the fine frequency the spread passes. The second uses the spread to blur random step bands. Neither test changes the spread after building it. The duplication is plain copy-paste, and I see nothing that stops them sharing it.

I'll add a small helper in the file's anonymous namespace, next to the other local helpers such as Scales(), that returns the spread by value. Each test then binds it as a const CPrintSpread. A namespace-scope constant or a fixture would also work. A constant would need a lambda or a static initialiser and would build the spread before any test runs. A fixture would mean turning these TEST cases into TEST_F, which is heavier than the problem needs. A function that returns a fresh copy keeps the tests independent and matches how the file already factors shared setup.

The values must come out bit-for-bit the same. I'll keep the same loop order and the same summation, so the normalised shares and any tolerances in the assertions stay exactly as they are. The local `sum` in each test goes away. I still need to check whether either test uses `sum` later for something else. The second test's name for the random state is unrelated and stays. Making the binding const fits, since both tests only read the spread. The file already uses std::exp in these tests, so the helper adds no new include. No new test is needed. The existing assertions in both tests, run unchanged, pin down that the refactor kept behaviour.